On the settings screen, a characters-per-line value that is not a number (like "4O") or a mail port outside 0–65535 is saved silently as 0 or as another port. Closing the screen should instead keep it open, say what is wrong, and save nothing. An empty field still means 0.

Today FormClose only checks the invoice, receipt and credit counters with chequeo_numeros before storing. Whatever is in caracteres_linea and txtPuerto gets converted further on, probably ending as 0 when it does not parse. The test button btnProbarConexionClick uses leo_entero, which accepts any integer, so "70000" or "-25" passes as a port. I'll add a port reader built on leo_entero that rejects anything below 0 or above 65535. It goes into the test button and into a second check in FormClose, next to chequeo_numeros. Putting both in kit::Chequeos keeps the same rechazo flow, which shows the error and focuses the field.

Empty text, after trimming, is still allowed and stored as 0. Blanks around a number should be accepted, which I expect leo_entero already handles. Tests should cover "4O", "587a", "70000" and "-25". Each must keep the screen open, show exactly one error, focus the right edit, and leave the stored row unchanged. Empty fields should store 0s, and " 40"/"465 " should store 40 and 465. The connection test should reject both "25x" and "70000".